The stage 1 boss fight tests have trailing comments whose alignment does not match the project's formatter output. One "arrived" comment sits too close to its code next to a longer aligned comment, and the CoreRun field comments are padded with an extra space. Running the formatter should leave this file unchanged, so reviews stay free of whitespace noise.

In the rush test, the "// arrived" comment on the realWork0 assignment sits two spaces after its statement. The "// spin rate" comment on the EXPECT_EQ just above sits at a different column, and the formatter probably aligns consecutive trailing comments into one column. In the CoreRun struct, each field comment (hurtableFrom, closedAt, destroyedAt, finaleAfter) has one space more than the aligned column needs. The longest declaration, hurtableFrom, is followed by three spaces where two are enough. This is the kind of drift a formatting check would flag.

I am only shifting whitespace: padding "// arrived" out to the neighbouring comment's column, and pulling each struct comment in by one space. Comment text, field defaults and test logic all stay as they are. I could reflow the whole file by hand, but matching what the formatter emits is more reliable. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.